A left join of an ordinary table with a table linked to an external database should take the linked table's rows from that database, as plain statements on it already do. Joined columns from the linked table need to show the database's values, not blanks.

Statements on the linked table L already run against the database. The existing test checks that L's local rows.count stays 0 afterwards, so L's in-archive copy holds no rows. I suspect the join path in clsSqlRowSet reads the right-hand table's local rows instead of fetching them through its odbcName. If so, every L column in a joined result comes out empty even where the database has matching rows. That needs a look. The fix belongs in how join sources are gathered, not in the linked statements, which already behave. Both sides of a join, and probably inner as well as left joins, should get the same row source that a single-table select uses.

The test should run "select * from T left join L on T.Id=L.Id" inside a pushed user scope, as linked access seems to expect, and pop it afterwards. It should expect 3 rows. Then it should look up the column by its qualified name "L.Name" and read it per row. The first two rows must carry "one" and "two" from the database. The third must stay empty, which pins that an unmatched left-join row still yields blank right-hand values rather than failing or borrowing another row.